Searching the diary fails for any character CP932 cannot hold. Such a query matches nothing and only reports why, even when days carry those characters through the extra-character mechanism. I want words with any Unicode characters to be searchable and to find the days that contain them. They should be folded the way CP932 text is, covering width, NFKC, case and katakana/hiragana, so that look-alikes match.

Today the generated fold tables header declares kUtf8Single and kUtf8Pairs, per-code UTF-8 readings built by the generator through iconv. The only user shown is AppendSjisAsUtf8 in sjis_utf8.h. That conversion can read text_tables::kDecodeSingle and kDecodePairs instead, which look like the same entry shape (length in the low byte, bytes after it). So these two tables can go. The folding side has nothing for code points outside CP932, so a query whose characters CP932 cannot hold is rejected outright. To fold the clusters that stand behind extra-character codes, and queries made of them, the run-time folding needs data of its own. I declare three sorted tables. kWide, with its pool kWidePool, holds every code point whose fold is not itself. kCompose holds canonical pairs and what they compose to. kCombining lists the non-zero combining classes. With those, a small NFKC-like pass can compose and reorder without ICU at run time.

One subtlety is the order of steps. Look-alikes that CP932 takes, such as U+301C read as ～, must fold as the character they are taken for, matching how typed text always folded. Katakana must become hiragana only after composition, because NFKC joins a sound mark to the katakana first. The generator drops the UTF-8 tables and builds the new ones, and FoldText and its mapped variant take an extra-characters argument. Tests should pin down that U+301C and ～ match, that half-width katakana with a voiced mark match the composed hiragana, and that a query outside CP932 now finds the day carrying it.